Wall time from the clock only carries hundredths of a second. The new per-access test records stamp rows and need finer resolution, down to milliseconds, from both the real and the virtual clock. Existing callers that read hundredths must keep working unchanged.

Right now WallFromCivil builds a WallTime from civil seconds plus a hundredths value. RealClock::Wall gets that value by dividing tv_usec by 10000 and drops anything finer. The test recording stamps each row and the "ended" note with the clock, so consecutive accesses can land on the same hundredth. I want a millisecond field on WallTime that is filled everywhere a WallTime is made. Changing the hundredths field itself would break every existing reader, so I'm adding a field instead.

WallFromCivil only knows hundredths, so its default is hundredths * 10. That keeps any other caller consistent. RealClock::Wall then overwrites the field with tv_usec / 1000 for the true value. VirtualClock needs to do the same thing from its own counter: compute milliseconds, derive hundredths from them, and set millisecond directly. Hundredths and millisecond must always agree. Tests should check that millisecond / 10 equals hundredths, and that the virtual clock reports an exact millisecond after a sub-hundredth advance.